The adjoint gradient is slow at larger qubit counts, and that is where it matters most. The forward pass applies each gate to the full state vector one at a time. The backward pass runs its own loop of un-applying gates on the state and the lambdas, with overlap calls interleaved. Both parts should get faster. The results must stay bit-for-bit deterministic regardless of thread count, and the gradients must still match central finite differences on a circuit of about sixteen qubits, past the parallel threshold, with observable terms on the highest qubits.

Right now `run_adjoint` walks the bound instruction list forward and calls `apply_kernel_op` once per gate. Each call is a full sweep over psi. It then builds `lam_re`, and `lam_im` when the observable is complex, from `apply_pauli_sum`. The backward loop then runs from the last gate to the first. For each gate it rebuilds the inverse kernel op, un-applies it on psi, and for every angle use works out target and control from `n_qubits() == 2` and calls `derivative_overlap` once per lambda. It un-applies the inverse on each lambda, except at index 0. All of that orchestration sits in the gradient code, and the forward pass gets no gate blocking at all.

The plan is to collect the work up front and hand it to core. In one pass over the list I build two things. The first is a vector of `core::gate_op` for the forward run, which goes to `core::apply_gate_run`, so the blocked gate-run path handles it. That path is meant to give the same bits as applying gate after gate, and I should check it really does. The second is a vector of `AdjointOp<T>`, each holding the inverse kernel op and the derivative blocks for that gate's angle uses, in `uses[i]` order. The lambdas go into a vector of pointers, `lam_re` first and `lam_im` after it when complex. Then `core::adjoint_walk` does the whole backward pass and returns the overlaps. I could have kept the loop here and only sped up `derivative_overlap`. Moving the walk into core, though, keeps the kernel-shape logic (Single versus Controlled, target at `q[1]` when controlled) next to the kernels. It also lets core fault if a derivative sits on a wider gate, instead of trusting the two-qubit check.

The tricky part is the ordering contract. `adjoint_walk` returns values in walk order: last op first, then each derivative in order, then each lambda. The accumulation loop here has to read them with a single running index in exactly that nesting. It takes the real part, then the imaginary part only when complex, while iterating `i` downward and over `uses[i]` in order. If it drifts, the gradients get attributed to the wrong parameters without any error. Gates with no angle uses produce no entries, and an empty `derivatives` vector keeps that consistent. The old skip of the lambda un-apply at i == 0 is now up to the walk; it only saves work, so it doesn't affect the results.

In core, `derivative_overlap` changes too: four running sums per chunk, with pair t going to sum t mod 4, joined as (s0+s1)+(s2+s3). That keeps the order fixed, so results stay identical across thread counts. They will differ from the previous single-sum bits, which is fine, but any golden values may need a look.

For tests, the existing thread-determinism test should keep passing. I'll add a sixteen-qubit layered circuit with terms on qubits 14 and 15 and a cross term on 0 and 15, and check each gradient against central differences with h = 1e-6 and a tolerance of 1e-6 in F64.